Several source files no longer match the project's formatting style. There are hand-aligned string tables whose columns have drifted, single-line function bodies, and wrapped expressions that break at odd points. Some files also have trailing comments that are misaligned. The code should be brought back in line with the configured formatter so that later formatting runs produce no noise. It should also be easier to review real changes. Behaviour must not change at all.

In this file, the state-name table has extra padding after "SynSent" and "LastAck" that the formatter would drop. The column-title table wraps so that "Connection State" sits alone on a second line instead of being laid out in aligned columns. StateName() is a one-line body on the declaration line. The chain of stream insertions in WriteCsv breaks earlier than the line limit allows. I'm reflowing these to what the formatter produces: aligned six-by-two and four-by-two table grids, a braced multi-line StateName body, and a two-line WriteCsv chain. Every string literal, its order and the output separators stay exactly as they are, so the CSV field order (open time, close time, IP, hostname, remote port, interface, local port, service) is untouched.

The same cleanup applies elsewhere. The CSV headings array gets realigned. The row-op description concatenation rewraps at a different operator. The RecordingWorker trailing comments get two-space alignment, and a range-for over action/title pairs in a view test is split. I'm running the formatter over everything rather than hand-tweaking, because hand alignment is exactly what drifted. The one edge to watch is that array sizes stay correct: kStateNames remains 12 entries and kColumnTitles must still match Column::Count. The existing tests should pass unchanged, and a formatter check over these files should come out clean.